Writing the distance matrix file spends more time than it should in the system's copy of our output into its file cache. Each time the pair loops make room they write out whatever happens to be buffered, so writes begin and end at arbitrary offsets in the file, and the copy is much slower that way. While the run goes on, every write should start and end on a fixed-size boundary in the file. The output must stay byte-for-byte identical, including through small buffers.

Today the pair loops in the lane and AVX-512 paths check `p > limit` before each stretch of lines. When it trips they set `out.len` and call `flush_dmatrix`, which writes the whole buffer however long it is, then restart at `base`. So the file offset of every write wanders with where the last stretch ended. I want writes during the run to be a whole number of fixed-size pieces: write `len - len % piece`, move the leftover (less than a piece) to the front with `memmove`, and have the loops continue at `base + out.len` instead of `base`. If the buffer holds less than a piece, or `piece` is zero, it falls back to writing everything, so a piece larger than the buffer still works. The final flush and exit path keep using `flush_dmatrix` for the tail.

Because a leftover stays behind, the buffer must hold more than one piece. The loops make room only before a stretch, so a piece overshoots by at most one stretch. I keep the piece at 256 KiB, which is small enough to stay in cache, and size the buffer as that plus 256 times `line_room`. The 256 is my assumption about the longest stretch, so I should check the stretch constants in the loops. The header needs the new field and declaration, and the AVX-512 file's comment listing the out-of-line functions it calls should name the new one. Tests should pass a piece size into the small-buffer case. They should cover a piece larger than the buffer, an odd piece that ends inside a line, and a piece that leaves leftovers across many flushes, and compare each result with the plain rule's text.